When a system test loads an image (system test event type 1), the measuring screen, if it is built, stays up and paints over the loaded picture. The test then checks or captures the wrong thing. Before the image appears, the measuring screen should be torn down the same way it is elsewhere, keeping the instrument focus.

In this file, measuringScreenExists and tearDownMeasuringScreen sit inside the anonymous namespace, so only this translation unit can use them. tearDownMeasuringScreen does nothing if instrumentRootWidget is null. Otherwise it asks MeasuringScreenServices to save the instrument focus and clear the instrument screen, and it expects the caller to hold hardwareMutex so no worker thread touches instruments while they are deleted. The system test command handler needs exactly this before it calls ConfigManager::loadImage, but it cannot reach these functions. Copying the logic there would let the two copies drift apart, so I move both functions out of the anonymous namespace, unchanged, and declare them in the shared header next to handleCustomEvent. The header comment repeats the hardwareMutex requirement.

In the test handler, case 1 gets its own braces. A HardwareLocker scope runs only around the teardown, so the lock is released before the image loads. If no screen exists, the call simply returns. A test should show that after a type 1 event the measuring screen no longer exists and the focused instrument was saved. It should also show that a type 1 event with no measuring screen still loads the image.